The options panel needs a board coordinate style choice: none, Japanese-style, or letters A–T with numbers 1–19. It should behave like the black stone colour. A click is only pending until 適用(&I) is pressed. Closing the panel without applying shows the style in effect again. The applied style should survive restarts and show on the board and the panel from start-up.

The options handlers wire each panel control to a handler in installHandlers. The stone colour choice, Option5, is updated immediately but kept recoverable through previousBlackStoneColourIndex, and onOptionsClose rolls it back. The new OptCoords radio group needs pending semantics too, and no handler is connected to it yet. I'll keep the pending choice only in the control itself rather than copying the stone colour's "previous" field. A click just calls enableApply. onOptionsApply copies f.OptCoords.selected into s.shell.extraSettings.coordinateStyle. On a close that does not apply, I reset the control from extraSettings.coordinateStyle before showValuesInEffect. The stored value then never holds an unapplied pick, so the board picture, which probably reads extraSettings, needs no rollback.

Other pieces move with it. applySettings selects OptCoords from the loaded setting at start-up. boardPictureOf passes coordinateStyle to the board. Persistence goes through the extra settings file. Tests should pin several things. A click enables 適用 but leaves the stored style at CoordinatesNone. Closing without applying puts the control back. Applying stores CoordinatesLetters and keeps it across close. A style read from the settings file shows at start-up, and an applied one is written at shutdown.